Loading a mapping file has several weaknesses. Every organizer in a run reads and parses the same file again. A file with tens of thousands of sections parses very slowly, because the time grows far faster than the size. A file nested absurdly deep is accepted, and later copies or comparisons of it recurse once per level. An empty object `{}` passes as a valid mapping. I want each file parsed once and parsed again only after it changes, even when the edit keeps the same size. Parse time should stay roughly linear in the number of sections, deep nesting should fail with a clear message, and a file with no sections should be refused.

Today `load_mapping_file_at` checks that the path is a regular file, opens it, reads the whole content into a string and hands it to `mapping_document::parse`. It turns any `nlohmann::json::exception` into an `input_error` reading "not valid JSON: " plus the parser's reason, and rejects a document that is not an object. No state is kept, so each caller pays for a full read and parse. The old comment itself says every organizer of a run loads the mapping. The code also accepts an empty object and has no limit on depth.

The slow parse on large files probably comes from the document's object type being an ordered container of key/value pairs. When the library adds a member, it searches all earlier members for the same key, which is quadratic. I can't change that in the library, but I can drive the parse myself through `sax_parse` with a `json_sax<mapping_document>` builder that appends members directly. To keep the library's meaning for repeated keys (the first position is kept, the last value wins), small objects still get a linear scan. Once an object passes 16 members, the builder switches to an `unordered_map` from key to position, kept per open value. That keeps small objects cheap and large ones linear. The builder holds a stack of pointers to open containers. These pointers stay valid, because while a child is open, values go only into that child, and its parent cannot reallocate until the child closes.

The same builder is the natural place to limit depth. In `open` I compare the stack size with `deepest_mapping_level`, which the tests expect to be 64. On overflow I throw a private `too_deep` type and catch it around `sax_parse`, turning it into "the mapping file nests deeper than 64 levels". Throwing stops the parse at once, which matters for inputs such as 90,000 open brackets. Parse errors arrive through `parse_error`, which saves `parser_reason(error)` so the existing "not valid JSON" message stays the same. I also check `in.bad()` after reading, and I refuse an empty object with "the mapping file has no sections".

For the caching I keep a process-wide map from path to file size, last write time and a `shared_ptr` to the parsed document, all under a mutex. The size and time are read before the cache lookup, and a failure there becomes a "cannot be read" error with the system message. A cache hit requires both the size and the time to match. The time matters because an edit can keep the same size. I release the lock while parsing, so two threads can parse the same file at once and the last store wins. Both results are correct, and that beats holding a lock across file input. The function still returns by value, so each caller gets its own copy and the interface stays the same.

Moving the read, parse and checks into a separate function keeps `load_mapping_file_at` focused on lookup. The file needs `<map>`, `<memory>`, `<unordered_map>` and `<vector>` added to its includes.

Tests should cover the following. An empty object is refused. Nesting 90,000 levels deep in arrays and 65 levels deep in objects fails with the depth message. A file with 80,000 sections loads with its sections in file order, a repeated section keeps its first position with the last value, and a repeated inner key takes its last value. An edited file is read again: once after a same-size edit with the write time moved forward a second, since the clock may be coarse, and once after an edit that changes the size.